A line with several transmitters on it gives no way to see what is present. Users can only scan or type an address and baud rate by hand. They want a survey of the line's transmitters, opened from the main window with a shortcut. From any listed transmitter they want one step that selects its port, address and rate and opens the port, just as a successful scan would.

The main window header declares the traffic and trend windows, their Show functions, and an action helper that AddTrendAndRecordActions follows. The survey should fit the same pattern. I'll forward-declare SurveyWindow and keep a lazily created surveyWindow_ pointer, so repeated calls to ShowSurvey bring the existing window forward instead of stacking new ones. AddSurveyAction registers a window-scoped Ctrl+B action named "surveyAction", and that name has to join the list in BuildStatusLine so it gets the same tooltip with its shortcut. The survey window probably needs a way to read the currently selected port path and a callback for "Use". I'd rather pass lambdas than have it reach into MainWindow.

UseTransmitter mirrors what a scan leaves behind. It selects the port entry if the path is in the list, fills the address and baud boxes, then posts a band job on the line thread that reopens the port at that rate. It sets CurrentAddress and DetectedBaud only if the reopen succeeds. A failed open shows the usual warning. The device buttons get enabled only after a successful open, which is tracked through a shared flag. Tests, probably against the simulator's new multi-device bus, should check that Use on a row fills the band and enables the buttons, and that a failed open leaves the buttons disabled.